The key store interface and its identity query types live in the certs layer, so the PKCS#11 key store in platform, the lazy key store in protocol and the fuzz harness all have to depend on certs just to implement or pass around a key store. Logging lives in host in the same way. These shared basics belong in a lower foundation layer that every other layer can use without pulling in certificate handling or host code.

Today Pkcs11KeyStore derives from certs::KeyStore and returns certs::IdentityQueryResult from querySystemIdentities and queryTokenIdentities. Its status codes come from certs::security_status, and it logs through host::writeDebug. Because of that, platform code includes certs/CertificateSources.h only for an abstract interface, a result type and status codes. I'm moving KeyStore, IdentityQueryResult and security_status into a foundation namespace with its own header, and moving the log functions there too. I don't want to have platform include the certs header and live with the upward dependency, because that keeps certs and platform tangled together. In this header the work is just a matter of swapping the include and the qualified names. The overrides keep their signatures, apart from the namespace.

The same rename has to reach every implementer and user. That means LazyKeyStore's Opener and its store() accessor, the fuzzer's EmptyKeyStore, and the .cpp with its status alias and writeDebug calls. Whatever stays in certs, probably the certificate sources that call the store, also needs a look. The documented codes, -25300 for nothing found and -25291 for an unknown token id, should not change. Existing tests that check those codes and the skipping of databases that won't open should still pass without any changes beyond the namespace.